The speed/pitch dialog only refuses values above its maximum. A speed of 9 %, zero or a negative percentage gets through and reaches the effect, even though the stored setting for that mode has a lower bound. The dialog should refuse anything outside its mode's allowed range, with the existing message. The speed/pitch menu entries should also be registered together with the other effect commands instead of separately.

Right now `LSpeedPitchDialog::Validate` only checks `percent > kMaxPercent`. That means anything at or below 300 passes, including values under the lower end of the range. Each mode already has an `LIntSetting` from `SpeedPitchSetting(mode_)` that carries a range. So I'll validate against `range.Contains(percent)` rather than keep a second, partial bound in the dialog. This keeps the dialog and the stored setting in agreement for every mode, probably including any mode whose range differs from `kSpSpeedPitch`. I keep `kMaxPercent` because the header and the message text ("muss unter 300 liegen") refer to it, and I tie it to `kSpSpeedPitch.range.max` with a `static_assert` so the two cannot drift. Rejected values get the same `kTooFastMessage`, even at the low end. The message only names the upper limit, and the test should pin that wording. I still need to check whether `Contains` includes its end points, so that 300 behaves as before.

The three speed/pitch menu entries no longer live in this file, nor their command id enum in the header. `AddSpeedPitchCommands` goes away, and registration probably moves into the shared effect command setup, which the command tests now reach through `AddEffectCommands`. `SpeedPitchCommand` stays declared in the header so that shared setup can call it. The dialog tests should show that speed-only accepts 10 and rejects 9 with the message. The command test should cover every registered effect command, speed and pitch included.